There are now two separate ways to decode Base64 strictly. File64Coder::DecodeFile has its own strict mode and failure flag, and Base64Stream also decodes strictly. Saved answers should be read the same way as arriving ones, so the file decoder's duplicate strict mode should go. DecodeFile should always pass over characters outside the alphabet, leaving one place that judges text to be "not Base64".

Right now DecodeFile takes a `strict` argument, which defaults to false. When strict is set, each piece it reads is scanned with the local helper AllBase64. A byte at or above 0x80, or one that kDecode maps to kInvalid, makes the call set notBase64_, log through DiagLog and return false. Callers then ask NotBase64() why it failed. This check duplicates what Base64Stream already does. Saved answers are now going to be fed through BeginReading/ReadPiece/EndReading, piece by piece like arriving answers. So the only reason for a strict file decode, which was probably the saved-answer path, no longer exists. I'm removing the parameter, the accessor, the member and the helper, rather than keeping a second strict path that would have to stay in sync with the stream's rules.

After this, DecodeFile still fails on a read error and logs "Cannot read". Anything outside the alphabet is simply passed over, and the header comment should say so and point to Base64Stream for the strict reading. Any caller that still passes `true` or calls NotBase64() will stop compiling, and I still need to check each of them. In the same pass I'll replace the several local FolderOf copies with win::FolderOf. One of those copies did not handle a path with its only slash at position 0, so that path's behaviour should be checked. Tests should cover two things. First, DecodeFile with stray non-alphabet bytes now succeeds and produces the same output as clean input. Second, a saved answer with bad characters is still reported as not Base64 through the stream path.